Paging a report whose detail rows stretch with word-wrapped text currently needs a walk over every row to learn where pages break. Page counts and jumps to far pages are then slow on large data sets. Data sources should be able to report up front which rows actually wrap, so pages can be planned without visiting every row.

The base data source class offers only sequential navigation: First, Next, Last, Prior, Eof, Bof. The layout therefore has to visit each row to learn whether a stretching detail band grows. I want two optional virtual hooks. The first asks the source for the ascending, 0-based places of rows whose text in any given column is wide. The source may call a text narrow only when the sum of char_width over its characters fits within the column width and it holds no control character. Every other text goes to the caller's wide judge, so the source never needs fonts. The second hook moves the walk to a row by its place so the layout can measure just those rows. Both default to false, meaning "cannot tell", so existing sources keep the walking path.

I prefer a cheap per-character width bound over letting the source wrap text itself. The layout owns the font metrics, and the source can test the bound close to its data. Sources that cannot do this quickly say false. A test source should honour the narrow rule. Tests should check that texts under the bound are never judged, and that GotoRow returns false when the row is out of range.